The same column-to-field description is built by hand in several places: the schema cache, the table definition's column description, pending columns and CreateField. These copies can drift apart, for example in how text sizes default. I want one shared way of describing a column as a field, so that a field from the schema cache and a field from a table definition always agree.

In SchemaCache::load I fill each FieldInfo by hand from the ColumnSchema. I copy name, type, fieldSize of the type and size, required, allowZeroLength, autoIncrement and the ordinal as tableColumn. describeColumn in the table definition code does the same thing word for word. describePending and CreateField make their own versions too, and they put in a 255 default for text sizes. With four copies, one change to how a field is described has to be made in four places, and one will get missed.

I'll use one shared builder, fieldOfColumn(name, ColumnType, required, ordinal), and make load call it. TableDef::Fields can then read schema->fields straight away, so describeColumn is no longer needed. The text default of 255 probably has to live inside fieldOfColumn now, because the callers pass the raw size. That needs checking. Tests should check that a text column with no size, and one with an explicit size, come out with the same field size from the cache and from CreateField. They should also check that tableColumn still matches the column's position.